The profile quantities (electric field, magnetic field, audible noise rain and fair, radio interference rain and fair, TV interference, ozone) are described separately in several places. The plots, the cursor read-out, the CSV export, the limit checks and the JSON output each keep their own names, units and rules for reading a record's value, including the gauss-to-milligauss conversion. These copies can drift apart, so one output could label or scale a quantity differently from another. The plot series and read-out should take every quantity's name, short label, unit, decimals and shown value from one shared description.

The plot series code keeps a private table, kQuantities, with a name, short label, unit and decimals for each TPlotQuantity. It also has RawValue, a switch that pulls each field off a TCalcResult and turns BMax from gauss into milligauss through GaussToMilligauss, which is why it includes the field-limit table header. QuantityInfo indexes that table by the enum's integer value. ReadoutText loops from 0 to kPlotQuantityCount, casts each index back to the enum and looks up its info. The CSV export has its own column list with its own milligauss helper, and the limit code picks EMax or converted BMax by hand. So three places decide what "magnetic field in mG" means.

The shared profile quantity model now carries kProfileQuantities, entries with Quantity, Name, Short, Unit and Decimals, plus ShownValue, which gives a record's value in its display unit. I can make TPlotQuantity an alias of TProfileQuantity in the header. Then this file drops kQuantities, RawValue and QuantityInfo, and QuantityValue calls ShownValue. It still turns a missing or non-finite value into an empty optional before widening to double. ReadoutText walks kProfileQuantities directly and passes info.Quantity to QuantityAt, which removes the index-to-enum cast and the count constant. I could keep QuantityInfo as a thin forwarder to the shared lookup. But a second name for the same thing invites the drift I am removing, so callers should use the profile lookup. The FieldLimitTable include goes too, because nothing here converts gauss any more.

Some edge cases need care. The read-out order now follows the shared table instead of the enum, so the shared table should list quantities in the same order the read-out used before. The decimals matter as well. Electric field used 2 and ozone used -3, meaning three significant digits, and PlotNumber interprets those values, so the shared entries must carry the same values or the read-out text changes. Any other code that uses QuantityInfo, TQuantityInfo or kPlotQuantityCount will stop compiling and still needs a look, probably in the plot widgets that build axis labels.

A test should pin the full ReadoutText string for a record set where every quantity has a value. That checks labels, units, decimals and order in one go. It should also check that QuantityValue gives BField in milligauss, and that it returns empty for a missing value and for a NaN or infinite one.